The DXF import test that checks markings in any code page, MarkingIsReadFromWhatIsShownInAnyCodePageOrNamedOrRefusesThePart, has become hard to read. Its leading comment is long and repeats itself. About ten of its refusal and material cases each spell out the same wrapper: a part holding one plain text at (10, 10) around the marking string. That noise hides what each case actually tests, which is the marking text. I want the test made shorter and easier to scan, the way neighbouring tests are being trimmed. It must check exactly the same things with the same expectations.

Right now the test builds most of its cases as part(...) around some groups. The `part` lambda wraps the given texts in a file with TABLES holding the FROZEN and OFF layers, a TAG block, and ENTITIES holding a 100-unit square plus those texts. Many of the cases feed it exactly one Text(10, 10, "..."). That holds for all the refusal cases: count_0, count_not_whole, count_of_int32, the two 1e±300 thickness cases, count_past_loading, thickness_600 and thickness_0,005_beside_2. It also holds for the two material cases, material_with_latin_c and material_of_two_scripts. In those lines the only thing that differs is the bracketed string, and the repeated wrapper pushes the expected message far to the right. One case, thickness_0,005_beside_2, even has to break onto a second line.

My plan is a small local lambda next to `part` and `on`. I'll call it `marked`. It takes a C string and returns part(Text(10, 10, text)). Each of those cases then reads as its name, marked("[...]"), the expected count, material and message. I capture by reference, since `part` is a local lambda in the same scope. I keep `marked` to the plain case only. Cases that add group codes to the text, such as invisible_text with its {60, "1"}, still call `part` directly. So do cases that put the text on a layer through `on`, or that use attributes and inserts. Folding those into a more general helper would hide the very detail they test. A helper taking extra groups would be a reasonable alternative, but it would only move the noise around.

The inputs must stay byte-for-byte the same. The position stays (10, 10), the text strings stay as they are, and so do the expected counts, the materials "Cт3" and "AISI 304/08Х18Н10", and the messages. That includes refused plus the cut-off key text, and counts or thicknesses. With the shorter lines, thickness_0,005_beside_2 fits on one line again, which is purely cosmetic. One point needs care. The material_with_latin_c case mixes a Latin C with Cyrillic т, and the expected message names exactly that. I must not retype those strings, or the Latin letter could quietly turn Cyrillic and the case would check nothing. I keep the existing literals unchanged.

The comment above the test gets rewritten to say the same rules in fewer words:
- Russian cp1251 texts under a Western code page, or none, are read as cp1251 and this is reported, while German texts stay as they are.
- An unknown or cut-short "[key=value]" is named.
- MTEXT formatting codes take nothing of the text with them.
- Markings are read only from texts that are shown, and the others are named.
- A value out of range refuses the part.
- A material word mixing Latin and Cyrillic is named.
- What is written loads with its values.

I have to make sure the shorter wording drops none of these claims. The old comment said "a value refused refuses the part, with the range". That maps to "a value out of range refuses the part". The range still appears in the expected messages through counts and thicknesses, so nothing the test checks is lost from the comment in a way that matters.

Nothing else should need to change. ImportCases and the model checks after it work on the same case table. The same kind of tidying is going on in other test files, such as collapsing structs and shortening comments, but those stand on their own.

To verify, I run the test and expect the same pass. The case names are unchanged, so any parameterised output or failure text keeps pointing at the same cases. If anything fails after this, I have broken one of the case strings while editing.